Index pages that show inks in colour, with all-ink previews and swatches beside each ink, give no warning that those colours are only approximate. Readers may take an orange-looking red or a near-black dark blue as the true printed colour. Such pages should carry a short note under the intro explaining that the colours are a rough simulation and that the single-ink previews show exactly where the dots are. Pages without colour swatches should stay unchanged.

FinishIndexPage currently writes the head with the title, the h1 heading and the caller's intro, then goes straight into the Contents nav and the summary table. Nothing on the page says how the coloured previews are produced. The renderer draws each ink as one fixed filter colour, weighted by how much of a pixel its dots cover, and overlapping inks multiply. Readers need that spelled out, or the swatches look like exact colour claims. The note only belongs on pages that actually show colour, so I decide from the assembled body. If it contains an opening `<span class="swatch"`, the page gets one fixed paragraph right after the intro and before the nav.

I keep the text as a single constant rather than adding a parameter to every caller. A parameter would mean each caller has to remember to pass the note, and the body already tells me whether swatches are present. One edge case: the check is a substring search, so it depends on swatches always being written with that exact class-attribute form. The swatch-writing code probably needs a look to confirm that. A test should render an index page with a swatch span and check the note appears once, between the intro and `<nav>`. It should also render one without swatches and check the note is absent.